When the saved window size in the settings is at the smallest allowed value, the main window opens with a client area smaller than the layout needs. The stored width and height include the window frame, but they are not brought up to the minimum at creation time, so the window starts cramped and content is cut off. The window should always open with at least the minimum client area, whatever small size was stored.

MainWindowProc answers WM_GETMINMAXINFO inside its main switch. It builds a rect of kMinClientWidth by kMinClientHeight, grows it for the frame with AdjustWindowRectEx using WS_OVERLAPPEDWINDOW, and reports that as ptMinTrackSize. That code runs only after the Program pointer is read from GWLP_USERDATA. During window creation, though, WM_GETMINMAXINFO arrives first, before WM_NCCREATE stores the pointer, and creation uses that answer to clamp the requested size. At that point p is still null, and the code probably hands the message to the default handling before it reaches the switch. So the clamp at creation is skipped, and a stored size that is too small once the frame is counted stays too small. Resizing works because by then p is set.

The fix is to handle WM_GETMINMAXINFO at the very top of the procedure, before the pointer lookup, and to drop the case from the switch. The handler uses no Program state, so it does not need to wait for WM_NCCREATE. The other way would be to compute the frame when reading the settings and enlarge the stored size there. That repeats the minimum logic in a second place, while the creation clamp already applies it. Later resizes get the same limits as before. A test should write settings with a small stored size (w=1240, h=780), start the app, and check that the client area is at least 1240 by 780.